The shared line-reading helpers have French names, while the type they belong to and its other entry points are English. Examples are the helper that cuts the next field from a line, and the calls that skip lines, fetch the next line and test for the end. The result is that one interface speaks two languages. This makes the readers (record header, preview, memo, time list) harder to follow and harder to keep consistent. The helper vocabulary should be in English throughout, with no change to what any reader parses, accepts or rejects.

The header reader works through the file with a fixed sequence. It skips two lines and keeps the identification line. It cuts five fields, then tries to convert the recording and equipment numbers, both or neither. It then reads the sampling line for rate and count, skips two more lines, and takes the sensitivity from the first field after leading blanks. Finally it loops over sample lines until the count is reached or the source ends. Every one of those steps goes through detail helpers named CoupeChamp, ApresBlancs and LigneEchantillon, and through the LineSource members Saute, Suivante and Fin. The class itself, its Name() accessor and its FromBytes factory are already English, so the mix comes from an interface that was only half translated.

I want one vocabulary for this layer. CutField, AfterBlanks and SampleFields will replace the free helpers. Skip, Next and AtEnd will replace the line-source calls. kMaxLine will replace the default line-bound constant. The private state of LineSource follows the same rule: path_, buffer_, maxLine_, maxRead_, start_, end_, eof_, bytes_, and Compact and Refill for the internal buffer routines. I could keep the old names as thin aliases so that callers migrate gradually. That would leave both vocabularies in the code indefinitely, though, and the compiler already finds every call site. A single mechanical rename is cleaner and carries no runtime cost. I am deliberately not touching the domain-level French names such as EtatAnalyse, LigneEnTete or Sensibilite. Those belong to the record model and are a separate decision. Only the reading helpers move.

The important thing is that nothing in the logic shifts while the names change. A few places in the sample loop depend on exact ordering. The check for an empty line at the end has to stay after the read, and it still has to test end-of-source at that moment. This way the empty text past the final line end is not taken as a sample. The preview reader has no such check, and I leave it as it is. The memo reader's break on an empty last line and the time-list reader's counting loop after a negative time also keep their order of calls. In the constructors, the clamping of the line bound and read bound to at least 1 stays the same. So does the in-memory source's use of an empty literal in place of a null pointer, and so does the destructor dropping a buffer grown beyond the first-read size.

The same rename has to reach every user of these helpers. That includes the whole-file preview reader, the memo reader, and the sequence-times reader, which reads its header with Next() and then loops on AtEnd(). It also includes the LineSource implementation and its header. Each file that imports the field cutter with a using-declaration needs that declaration updated. I should also search the rest of the project for the old names, since a stray caller in a file I have not opened would break the build.

The tests need the same treatment. The line-source test helper that drains all lines becomes AllLines. It should use AtEnd and Next, and its cases should refer to kMaxLine instead of the old constant. The test expectations themselves do not change. They already pin down the behaviour I must preserve: the split on CR LF and LF while a lone CR is kept, the empty line after a trailing line end, long lines being cut and their rest skipped, and an empty Next() with AtEnd() true once the source is exhausted. Piecewise reading with a small read size must stay within the stated buffer bound.

If those tests and the header-reading tests pass unchanged after the rename, that is the evidence that this is a pure renaming. I do not plan new test cases, because no behaviour is meant to differ.